The history's read side serves only the SQLite file, and it throws away two things a run now carries. A class whose results live on a server's database gets nothing back from the exam list, the recent runs, the counts, the weak files or the mistakes. A run read back from a file comes back without its id, and every item comes back with an empty answer, even where the answer was stored. Reading should return a run's id and each item's stored answer. It should work the same on a server as on a file. A file written by an older version, which has neither column, must still open and read as it is.

Every read path here now goes straight to db->sql. history_exams, history_runs, history_each_run, history_count, history_weak_files and history_mistakes each prepare an SQLite statement. history_runs and history_each_run build theirs from the fixed RUN_COLUMNS string, which selects fourteen columns from runs. The item reader selects file, item, fingerprint, points and ok, and then clears it.answer outright. So whatever a run stores as its id or as its answers never reaches a caller, and a history_db that holds a server connection would just break on the null sqlite handle.

The shared header is growing a pg connection next to sql, plus a history_pg namespace whose functions mirror these by name. So the simplest dispatch is a guard at the top of each public reader: if db->pg is set, hand the same arguments to its namesake and return. That keeps each SQLite query where it is and gives the server side one place to live, instead of threading two back ends through every statement. I considered abstracting statement over both drivers, but the SQL dialects and result handling differ enough that one function per back end is clearer.

The harder case is age. The header also gets db->version, which is the schema version of the file, one a reader doesn't bring up. A read-only open of an old history must not migrate it, so the uuid and answer columns may simply not exist. Selecting them from such a file would make prepare fail and the whole read would break. So I'll build the column lists at run time. run_columns(db) picks "uuid" when version is at least 3 and the literal '' otherwise. The item reader picks "answer" or '' by the same test. The row shape then stays the same either way. run_at can always read column 14 into r.uuid, and the reader can always copy column 5 into it.answer through text_at. An old run thus comes back with an empty id and empty answers, and nothing is made up. The constant turns into a function taking db, and the comment on run_at follows the new name.

The item reader builds its query string inline and passes .c_str() of a temporary. That is fine as long as statement prepares inside its constructor, which it probably does, because the temporary lives until the full expression ends. I need to confirm that statement doesn't keep the pointer around.

Other pieces have to agree. Writing must store uuid and answer, and the migration must add them when a file is opened to record. Each run needs its own id, and the test now reseeds g_random in forked children for that reason. The server side needs a full history_pg. The samples in the tests now carry answers such as "Paris\nRome\n" and "typed ÿ", and those should round-trip exactly, newlines and non-ASCII text included.

Tests should pin down several things. A run's uuid and each item's answer should survive record and read on a current file. A hand-built schema-1 file should be readable before migration, with empty ids and answers, and after it is opened for recording every run should still be there with a distinct id and no invented answers. The same queries should work against a server when the postgres tests are on.